The session benchmark launches the program with a fixed environment: the perf report interval and the slow-UI threshold. There is no way to pass other variables, such as allocator settings, to the program under test without also setting them for the benchmark harness. I want to give the benchmark a list of NAME=value pairs through an environment variable and have them reach only the launched program. That lets me compare runtime settings without rebuilding or changing the harness. The usage note at the top of the file should mention this option.

Today BM_Session2d calls Session::launch with extra_env set to a literal list holding TAVOK_PERF=60 and TAVOK_UI_SLOW_MS=30. Anything I export in my shell lands in the harness itself. Whether it also reaches the child depends on how Session builds the environment, which I still need to check. Either way, settings like allocator tuning would affect the harness too and skew what it measures. So I want a separate channel. I'll read VELMORIN_BENCH_ENV in a small helper beside seconds_to_run, which already reads VELMORIN_BENCH_SECONDS, and add one line about it to the header comment.

For parsing I'll split on whitespace with an istringstream. Each word is split at its first '='. That allows values containing '=' but not spaces, which covers allocator option strings such as comma-separated lists. A word with no '=', or with '=' first (an empty name), is dropped rather than failing the benchmark. "NAME=" yields an empty value, which is allowed. An unset variable gives an empty list. The file may need sstream, utility and vector includes if they aren't already there.

I'll build the child list first and append the two TAVOK entries after it. What happens if a user also sets TAVOK_PERF or TAVOK_UI_SLOW_MS depends on how launch applies duplicate keys. If later entries win, the benchmark's own values hold, which is what the report parsing needs. That needs a look in Session. The result is moved into extra_env. To verify, I'd check that a variable passed this way appears in the child's environment and not the harness's, and that malformed words are ignored.